When a board sends datagrams faster than the UDP reader handles them, the reader goes through a full asynchronous await for each one. Queued datagrams should be drained more cheaply and still be forwarded in order. A short datagram must still end the reader only after the datagrams before it have been forwarded.

Right now `udp_loop` does one `co_await udp.socket().receive(buffer)` per datagram. It strips `UDP_HEADER_LEN`, forwards the payload through `send_bytes`, and checks `keep_alive`. Under a burst, every datagram costs a trip through the asio runtime even though more are already waiting in the kernel. I am adding a non-blocking `UdpSocket::try_receive` that takes the socket's mutex and calls `recv` with `MSG_DONTWAIT`. That leaves the socket's own blocking mode alone, which the async receive probably depends on. It returns nullopt if the socket is closed, on EAGAIN, or on any other error. Those errors then show up on the next awaited receive, which already has the error handling.

In the loop, after the awaited receive, I keep forwarding and then calling `try_receive` until nothing is pending or `UDP_BURST` datagrams have been handled. The cap keeps one connection from holding the executor for too long. A short datagram, or an error from the awaited receive, breaks out with `forwarded` still false, so the existing error path and the malformed-package path still run. The disconnect check stays after each send. The test queues 300 datagrams, more than one burst takes, followed by an 8-byte one. It expects every payload in order, then the malformed message, and then nothing more.